The test helpers keep two copies of the code that writes into a fresh temporary stream and reads back its bytes. One is the document file class in the capture helpers, the other is a private function in the output tests. Each copy handles a missing temporary file differently. There should be one shared way for any test to get the raw bytes a writer produces, so that the tests agree and there is less to maintain.

Right now this file implements DocumentFile: it opens a std::tmpfile in the constructor, closes it in the destructor, and bytes() flushes, rewinds and reads the file in 4096-byte chunks. The output tests have their own captured() helper that does the same thing through std::function, with EXPECT_NE on a null file. The timecode tests use captureDocument, which decodes UTF-16LE to UTF-8 and returns "<no temporary file>" on failure, and then compare the result against utf16le(...) strings anyway. I am moving the class into a header and source of its own and adding a writtenBytes(write) template that returns the raw bytes. captureDocument then becomes decodeDocumentBytes(writtenBytes(write)), and this file keeps only the decoding.

The output tests and the timecode tests switch to writtenBytes, and the timecode tests include TestFiles.h for utf16le. Empty results, such as from null text or a negative indent, must still come back as "". I still need to decide what writtenBytes does when tmpfile fails, and make that failure visible to the test instead of passing a null FILE* to the writer. The existing byte-level expectations, such as the 6-byte "a\0\xE9\0\xE5\x65" case, should pass unchanged against writtenBytes.